The status monitor's main window is missing most of its tabs. Beyond status and properties, nothing works yet. There is no maintenance tab with its commands and command log. There are no printer-condition, re-transfer or curl-correction settings to read with "表示" and write with "設定", and no media tab. The printer-selection tab is only a bare drop-down and cannot search for or choose a printer. Users need these pages to maintain the ZK710 and change its settings without other tools. Each page should also be reachable by tests once the window has loaded, so its behaviour can be checked against the emulated printer.

Today MainForm owns only a StatusTab in a unique_ptr, built once the window loads and exposed through StatusPage(). The form's dialog template places a tab control, a single printer combo on the select tab, the property and status items, and the rights-guarded items. The source keeps a kTabControls table that maps which tab shows which control, and its only entry is that combo. There is nothing there for the maintenance commands, the settings grids, media, or a real selection page, so those tabs have no behaviour.

I plan to follow the StatusTab pattern. Each new page gets its own owner in a unique_ptr, created when the window loads: MaintenanceTab, GridTabs (re-transfer and curl share one class because both are grids of marked cells), and SelectTab. Each also gets a const accessor like StatusPage(), because the tests read borders straight from GridPages(). The pages should not call back into MainForm freely. Instead MainForm hands each one a small host: TabHosting(), MediaHosting() and SelectHosting(). That keeps the tab classes testable and leaves printer access inside the form.

The handlers live on MainForm. OnMaintenance(id) dispatches the maintenance buttons and OnCommandLog opens the log form. OnSettingsButton(tab, apply) is shared by the condition, re-transfer and curl tabs, driven by a table of apply and show ids per tab, with SettingsShow(tab) doing the read. OnSelectSearch and OnSelectChoose serve the selection page. I will factor ChooseFrom(list), which returns false when no entry is chosen, and AskSearch out of the existing OnPrinterChosen and OnSearch paths so that both lists reuse them. The no-selection case must do nothing rather than read a stale printer.

Other work goes along with this. The template has to include every tab's items and drop the old combo. The window caption should come from MessageTitle(). The desktop test helpers need a way to reach the maintenance tab. Tests should pin down that "表示" marks the printer's values, that a click moves the other grid's mark into its row, that "設定" writes the marks over both USB and the network, and that missing colour-advisor answers stay quiet.